The headless renderer can't turn on the shape contours that the mosaic effects draw in the interactive window. When a mosaic runs from the command line, its result never has the outlined version, so those renders can't be reproduced or checked headlessly. Users should be able to ask for contours on the command line, with a colour given as #AARRGGBB where the alpha sets the contour layer's opacity. A malformed colour should give a clear error and the usage text. The usage string and header comment should describe the new choice.

Right now the command-line tool builds a Request from its arguments and passes it to Render. Render fills a pq::HeadlessHost with the source image, the chosen LUT and any brushes before it runs the effect. The host has a contour switch and a colour, contoursOn and contourRGB, which the mosaic effects read. Nothing in the argument handling ever sets them, so every headless mosaic renders as if the window's contour option were off. The host and the effects already handle the drawing. The only thing missing is a way for the user to reach those fields.

I plan to add an option that takes one value, parsed inside the existing loop in ParseArguments next to --seed and --threads, and stored in Request as an optional 32-bit colour. An optional keeps "not asked for" apart from any colour value, including a fully transparent 0x00000000. I could have used a separate bool plus a value, or a sentinel colour, but this follows how seed and threads are already stored. Render then sets contoursOn and contourRGB only when the optional holds a value, so a run without the option leaves the host exactly as it is today.

For the format I'll accept exactly nine characters: a leading '#' followed by eight hex digits in base 16. The colour is read with std::from_chars, and I require the whole tail to be consumed. That rejects trailing junk, short forms like #RRGGBB, and an empty value. A missing argument after the flag gets its own message, "--contour needs a colour", matching how the other flags report a missing value. Any other failure reports the offending text and the expected form. One edge I should check is that from_chars does not accept a sign or a "0x" prefix in the digits, so "#-0000001" and similar fail naturally. I don't convert the alpha myself. The value goes through as ARGB, and the contour code decides what alpha means for the layer.

The usage constant and the header comment both need the new option. The header comment should say the alpha is the contour layer's opacity. The script form isn't in scope because its usage line doesn't list the option. I'm leaving that form alone for now, though it's worth a look to see whether contours should also work there. The drawing side is changing alongside this: fillPolygon now forwards to a fillContours on BandCanvas that takes a list of contours and clips each one, presumably for shapes with holes. That lives elsewhere, and I don't need to touch it here.

Tests should cover several cases. First, a valid #AARRGGBB sets the optional to the exact value. Second, wrong lengths, a missing '#' and non-hex characters each return an error naming the text, and a missing value returns "--contour needs a colour". Third, a run without the flag leaves contoursOn false. Finally, a mosaic render with the flag differs from one without, and an alpha of 00 matches the plain render if the effect treats that alpha as opacity.